Assembly names and labels are held in 28-character texts. A 23-character identifier (all of it significant) plus a dot and a large declaration number does not fit. Depending on the path, the name is then silently cut, or compilation stops with "text would be cut". Typed-constant labels and equ lines lose their tails this way, which can make two symbols look the same. Such names should be kept whole wherever an operand or label is built, and real overflows should still be reported.

Today every operand, label and register text lives in a String28. So "ABCDEFGHIJKLMNOPQRSTUVW.12345678" cannot be held anywhere. The failures differ by path. TypedConstLabel just truncates, so 26 N's with declaration 12345 become "NNN….1". The equ line copies the label cut to 28. SymbolAsmName and ProcLabel raise ErrTextWouldBeCut (error 950) once the number reaches five digits. DisplaceOperand and AddrCacheAdjust refuse even modest "@(label+n,reg)" forms. The root cause is one capacity that is smaller than a full name plus its suffix. Refusing or shortening names would break large programs or risk collisions. So I'd rather introduce one wider operand-text type and use it everywhere String28 is used for operands. It needs room for a whole label and also for a displacement expression wrapped around one.

The cut checks must stay. DefineLabel should accept a 32-character label but still reject 33. DisplaceOperand should still fail on texts that are too long, tested with 47 'A's. AddrCacheAdjust should rewrite "@(…12345678+2,r3)" to "-99998" when the result fits. It should still return false and leave the text alone when the result would not fit. Every test and caller that declares a String28 for these texts has to move to the new type. The tests should pin down the full-name results for TypedConstLabel, SymbolAsmName, ProcLabel and the equ line, plus the remaining overflow errors.